Lighting the sampled nodes runs one node at a time, and each node looks up the shading law and its lights again. Lighting should run as a single pass over all sampled nodes, spread across threads like the other passes where that is possible, and stoppable from the thread.

Right now the class exposes a public LightNode(I, J) that the caller drives per node. Transform and projection already take an optional TSThread and share rows through ForSampledInParallel, so lighting is the odd one out. Because every call to LightNode reaches for the law and its lights on its own, that work is repeated per node. I'll add a public LightNodes(TSThread*) that reads the law and lights once into a private LightPass and hands it to a now-private LightNode(I, J, Pass). Forward-declaring the struct keeps its contents out of the header.

I won't always go parallel. If the law or one of its lights has to be asked itself, those calls are probably not safe to make from several threads. In that case the rows run on one thread, and the condition comes from TSDiffuseShading::Complete. Callers of the old LightNode need updating. A test should check that parallel and serial passes give the same node colours, and that a stop request halts between rows.